Three places write the same simulator client configuration by hand, and they have already drifted: the camera tool writes PublishPort, WatchDogPort and AsyncMsgPort, while two test fixtures omit PublishPort. The simulator itself should be the one source of this text, so every writer stays in sync.

Right now CToolCamera::Start formats the port lines into a fixed 160-byte buffer with snprintf, then writes n bytes to the file descriptor. It never checks whether snprintf failed or truncated, and it assumes the buffer is big enough. Two test setups build their own text with ofstream, and those copies leave out PublishPort. The cause is plain duplication. Every time a port or key changes, three writers have to be edited, and they already disagree.

I'll give CKelvoSim a const ClientConfigText() that returns the whole block as a std::string. All three callers will write that string. In Start, I write text.data() for text.size() bytes and compare the result with the size cast to ssize_t. That drops the fixed buffer and the unchecked snprintf result. The close check and the error message stay as they are. Tests should check that the file holds exactly the simulator's text, and that the fixtures now get PublishPort too.